Column and row names, value labels and names read from .asc files are cut to their maximum length by counting UTF-16 units. When the cut lands inside an emoji or between a letter and its combining accent, the stored text ends in half a character. Names and labels should be shortened only between whole characters, as a reader sees them.

Today every length limit is applied with QString::left. This happens in ExplicitName, SetValueLabel, FindValueLabel, the asc reader's name token (DTNameLength) and TValgrid's SetColName and SetRowName. left counts UTF-16 units, so a surrogate pair at units 50 and 51 loses its second half. A combining accent can also be dropped while its base letter stays. I want one shared helper in the string unit that returns the longest prefix of at most MaxUnits units ending on a grapheme boundary. QTextBoundaryFinder in Grapheme mode gives that boundary, and if position MaxUnits is not one, I step back to the previous boundary. A hand-written surrogate check would fix emoji but not combining marks.

The edge cases need care. A string already short enough is returned unchanged, so a null string stays null, because null stands for the default name. MaxUnits of 0 or less gives S.left(0). FindValueLabel must cut the same way as SetValueLabel, or lookups stop matching. Tests should pin down the emoji and e-acute cuts, the exact-length case, null versus empty, and the 49-versus-48-'y' column names.